Rut deformation writes many height points every tic, and each call to `terrain_set_height` marks its dirty shading, normal and triangle bits one at a time in nested loops. That per-point cost adds up when deformation runs continuously during a race. Marking should do the same work with far fewer operations, and the result must be bit-for-bit identical: the same points and triangles get marked, including at grid edges. The height-volume console query should also share one summing routine instead of carrying its own loop.

Today `terrain_set_height` stores the height, widens the min/max range, and then marks neighbours. It walks the clamped 3×3 block of points around (c, r) and calls `bits_set` on `shading_dirty`, and on `normal_dirty` when that set exists. It then walks up to two triangle rows, and for each one calls `bits_set` once per triangle from t0 to t1. The erode step applies many queued points per tic, so this becomes a hot path. The key observation is that each row's bits form one contiguous run. The point index is c + dim·r, so cc from c0 to c1 is a run of c1 − c0 + 1 bits, at most 3. Triangles in a row are tri + 2(dim−1)·row, a run of at most 4.

I'll add a run setter, `bits_set_run`. It builds the run as a 64-bit mask shifted by the bit offset and ORs in the low word, plus the high word when the run crosses a word boundary. Any run starting in the last word may reach past it, so the bit sets need a spare word at the end, and I'll check that `bits_alloc` provides it. I'll hoist the column clamps c0 and c1 out of the row loop, since they don't depend on the row. Near the edges the clamps shorten the runs to 2 points or fewer triangles, and the counts stay between 1 and 32 as the helper requires. I'm not going for word-level tricks that span rows: rows aren't adjacent in memory, and one short run per row is already cheap.

For `terrain_hfvol`, I'll replace the inline sum with a shared heights-sum helper, probably the same one that other code or tests use to compare volumes. It should keep the double accumulation and index order so the printed value doesn't change.

Tests should check that the dirty bits after a set match the old per-bit marking at interior points, corners and edges, and for runs that straddle a 32-bit word boundary.